When a batch rename includes subfolders, the {folder} field gives every file the name of the top folder, not the folder the file is actually in. {copy} is also wrong in this case. It keeps equal names apart across the whole batch and checks them only against the names in the top folder. As a result, files in different subfolders get needless numbers, and clashes with files already inside a subfolder go unnoticed. Each file should get its own folder's name from {folder}, and {copy} should number names only within that file's own folder, counting the names that folder already holds.

Right now TRenameRule::Replacement builds the field subject from context_->FolderName(), which has no argument, so the whole batch shares one folder name. The {copy} logic in AppendNewName works through CopyKey and CopyTaken. CopyKey is just the candidate name, lowercased when the context is case-blind. CopyTaken checks given_, and then asks context_->NameOnDisk(key) whether that folded name exists on disk. None of this knows which entry it is dealing with, so a name given in one subfolder blocks the same name in another. The disk check also only sees one flat list of names.

The cause is that the context interface has no idea of a per-entry folder. The fix is to pass the entry through. FolderName(entry) returns the name of the folder that entry lies in. FolderOf(entry) returns that folder's index. NameOnDisk(entry, name) checks the name against that entry's folder. On the facts side, ReadListedFacts is set up to record the first entry of each folder run, each run's last path part, and each folder's names on disk. TEntryFacts::FolderOf uses upper_bound over the first entries to map an entry to its run.

Inside the rule, I make CopyKey start with the folder index as four raw bytes and then append the candidate. The set given_ and the map nextCopy_ are keyed this way, so they separate folders with no change to their types. I considered keeping a separate map for each folder, but a prefixed key is simpler and fits the existing containers.

One detail needs care. CopyTaken used to pass its own folded key to NameOnDisk. That key now carries the prefix, and the context builds its own prefixed key anyway. So I pass the raw candidate and let the context fold it. The case-folding loop in CopyKey also runs over the prefix bytes. That changes bytes in the 'A' to 'Z' range, but it does so the same way for every key, so comparisons within the rule stay consistent. The context's Key folds only the name part, which is why NameOnDisk has to receive the unprefixed candidate.

Entry -1 is the check-only rendering. FolderOf clamps it to 0, so it still gets a folder name. When there is no context, the folder index is 0 and FolderName falls back to an empty view, the same as before. In a single-folder batch with no runs, folderNames_ is empty, FolderName returns folderName_, and every entry maps to folder 0, so the behaviour matches today's. The numbered-name path, where a file keeps the number it already has, also has to use the entry-aware CopyKey. Otherwise a rerun in a subfolder would compare against the wrong keys.

The header declarations for CopyTaken and CopyKey change to take the entry. The test FakeContext needs FolderName(int), NameOnDisk(int, name) and FolderOf overrides. The test should place four entries across three folders, with a name on disk only in the first folder. With "{folder} {taken}{copy}.jpg", each folder gets its own name and only the second file in "Day 1" is numbered. With "{taken}{copy}.jpg", the first-folder file is numbered because of the name on disk, and subfolder files are numbered only against each other.